The series branch that computes the piecewise-exact oscillator coefficients for small omega·h goes wrong when omega·h is extremely small. It builds the coefficients from entries of exp(x N), which are of order x³ or less, and then divides by powers of omega. Once those entries underflow, the load coefficients C and D, which should be of order h², come out zero or badly wrong. If omega itself is tiny, the division can produce infinities or NaN. The coefficients should stay accurate and finite for any small omega·h, however small, so that long-period oscillators give correct responses.

Series builds the matrix xN, the scaled system matrix N multiplied by x = omega·h. It sums twelve Taylor terms into psi = exp(xN) and then maps back to physical coefficients. That mapping divides psi[0][3] by w·w·w·step, psi[0][2] by w·w, psi[1][3] by w·w·step, and so on. Each entry of exp(xN) starts at a power of x equal to the length of the shortest path from i to j through N. In row 0 that is x⁰, x¹, x² and x³. In row 1 it is x¹, x⁰, x¹ and x². So psi[0][3] is about −x³/6. When x is around 1e-103 or smaller, x³ falls out of the double range. D is then computed as zero divided by something, and C loses its D correction. In reality both are of order h², whatever omega is. A tiny omega also makes w³ itself underflow, and dividing by it gives inf or NaN.

The cure is to never form the small number in the first place. I keep N unscaled, with entries 1, -1, -2ζ, -1 and 1. I accumulate term = Nᵏ/k! and add each contribution into s[i][j] already divided by the entry's lowest power. The term for power k goes in multiplied by x raised to k minus kLowestPower[i][j], and anything with a negative exponent is skipped. Those terms are structurally zero anyway, so the skip only avoids a pointless negative power. I precompute x⁰ through x¹² once in a powers array.

The mapping back then turns each leftover x into omega·h. The omega factors cancel against the ones the old code divided by, leaving clean powers of h. B becomes h·s[0][1], D becomes h²·s[0][3], and C becomes h²·s[0][2] − D. Dp becomes h·s[1][3], and Cp becomes h·s[1][2] − Dp. Ap becomes omega²·h·s[1][0], which is the only place omega still appears. That product can be tiny, but it is legitimately small there, so it is not a loss. There is no division by omega left at all, which also removes the zero-omega hazard.

I considered doing the old computation in scaled or long-double arithmetic, or special-casing tiny x with a hand-written Taylor expansion. Both are clumsier than dividing out the known leading power. The path-length table is fixed by the sparsity pattern of N, which does not depend on ζ. Only rows 0 and 1 (u and v) feed the coefficients, so I drop the identity setup and accumulation for rows 2 and 3 in s. The full 4×4 term still has to be multiplied, because rows 0 and 1 of Nᵏ depend on the whole matrix. Convergence is unchanged. With x below 0.01 each term is at least 30 times smaller than the one before, and twelve terms reach well below rounding. The comment above the function should explain the per-entry scaling and why it matters.

The edge cases are x equal to exactly zero, which leaves only powers[0] nonzero, and x so small that every power past the first underflows. In both cases s holds just the leading coefficient, and the results should be finite and proportional to the right power of h. Dampings from zero up to large values also go through the -2ζ entry and should be exercised.

Tests should pin a few things down. Near x just under 0.01, Series should agree with ClosedForm to within a few ulps of relative error for all eight coefficients. With omega·h around 1e-150 and also exactly zero, every coefficient should be finite, and C, D, Cp and Dp should be nonzero and scale as h² or h when h is changed. The result should also be continuous with the behaviour at moderately small x.